The fuzzing setup only exercises the window/link side. The status decoder, meaning the path from the box's bytes and the user's choices to the models and the settings sent back, has no fuzz target and no seed corpus. User actions such as audio choices, mutes, format and CRC-reset clicks, and the link coming up are never mixed with incoming frames. Settings frames from the box are never fed either. A decoder target should drive all of these from arbitrary input. It needs a seed corpus and replay coverage so regressions are caught.

The shared input format already has a reader and a builder. Each step carries a control byte whose low bits select events and whose higher bits, above split_shift, give the chunk size for wire bytes. The window target reads step_event_1 as a watchdog tick and step_event_2 as an acknowledgement timeout. Rather than invent a second format, I reuse the same two event bits for the decoder target. There, step_event_1 means a user action: one more control byte picks the action and one wire byte is its value. step_event_2 means a settings frame: the next 2 + settings_count wire bytes are a device id followed by the settings in settings_wire_order. This keeps any byte string valid, since the Reader yields nothing past the end.

The action is taken modulo action_count, so every control byte maps to something. The order has to match the real handlers: Audio's eleven choices from input_sel_changed to output_78_2_change, four mutes, then Video's format enable, format choice and CRC reset, and finally link_up. The header needs settings_bytes.h for Settings_values and the field order.

On the builder side, user_action sets the event bit on the last step, pushes the action byte and appends the value. settings_frame clears the step's split bits before setting step_settings_frame and its own split. Otherwise an earlier split would leak into the chunking. The corpus tool gets decoder seeds. These cover both device ids plus an unknown one, every action for each model, forced format at 3G, and bad-CRC frames that must not be acted on. The replay tool gets a decoder build. A test should check that the seeds round-trip through the reader, consuming exactly settings_frame_bytes and applying the requested split.